The startup module holds process-wide run facts that many other parts consult: the restart command for when the program ends, and whether it runs from its development environment. Anything that needs one of them must pull in the whole startup module and its window and single-instance dependencies. Move these facts somewhere small and independent, and keep restart-on-exit working as it does now.

Right now the startup module's State holds a restartCommand string. It also defines RestartCommand, SetRestartCommand and IsRunningInDevelopmentEnvironment, which reads the QV_DEVELOPMENT_ENVIRONMENT build macro. Shutdown reads state.restartCommand directly. When that string is non-empty, it runs the program of that file name beside the exe through QVOS::RunBesideExe(QVIO::GetFileName(...)). Callers such as the option and update code, and the shell tests, include startup.h for these accessors. That ties them to MainForm and SingleInstance. I could just split the declarations into a header and leave the storage in State. But then the facts would still live inside the startup module. So I am moving the storage and the functions into their own program_run unit and dropping the field from State.

Shutdown then calls RestartCommand() and keeps the same size() >= 1 check and the same file-name-only handling. Every file that used these functions includes program_run.h in place of, or alongside, startup.h. One file can drop its startup.h include entirely. A test should check that a command set before Shutdown still runs by file name only, and that an empty command starts nothing.